When the bilateral filter gets a flag image in which no pixel carries the fusion-expand or fly-pixel bit, it still expands the whole flag image and tests flags for every cell of every window. Those tests drop nothing, so the output is the same as with no flag image at all. The extra work is a waste on a common kind of frame. When no pixel has a cell-dropping bit, the filter should run as fast as the no-flag path and give exactly that path's output, on every ISA and on both the scalar and vector paths. When any pixel has such a bit, results must stay as they are today.

Today IF_ImageBilteralFilter checks only whether pucFlag is non-null. If it is, the function expands the flags into pucExpandFlag with IP_ExpandImageIn2Out and gives each row pstFlagRow and pstE, so the inner loops test flags for every cell. The test comment I plan to add says a cell is dropped only for FLAG_BIT_FUSION_EXPAND or FLAG_BIT_FLY_PIXEL. Other bits only cost time.

The fix is one pass over the iWidth*iHeight flag bytes before any expansion. I OR them into a uint64_t eight at a time using memcpy, which avoids alignment and aliasing trouble, then do a scalar tail for the remaining bytes. Then I mask the total with the two bits repeated into every byte lane, which is 0x0101010101010101 times the mask. A set dropping bit in any pixel sets bFlags. The pass reads the flags as bytes through a reinterpret_cast, so it relies on FLAG_PIXEL being a single byte. I probably need to confirm that in its definition. The scan is linear and far cheaper than the per-window tests it saves. It also skips the flag expansion, which is a full copy. I chose a whole-frame check over a per-row check because the row setup only picks between the real pointers and nullptr, and a whole-frame flag keeps that choice simple. When bFlags is false the expansion is skipped, and both row pointers must become nullptr. Otherwise the row setup would point at pucExpandFlag that was never filled, so the row setup has to test bFlags and no longer pucFlag.

Edge cases: a frame whose only set bits are other bits must match the nullptr run exactly. A single fly-pixel bit anywhere must turn the path back on, including one in the scalar tail when the pixel count is not a multiple of 8. An odd size such as 37 by 11 covers that tail.

The test should fill the flags with random values that have both dropping bits masked off. It should check that the output equals the nullptr run on every configuration in kConfigs. Then it should set FLY_PIXEL on two adjacent pixels at a step and check that the output now differs. That shows the flags are still honoured when they matter.